In the impedance and loudspeaker sweep modes, the |Z| axis does not follow the measured curve. A speaker's resonance peak can rise well above its nominal impedance and fall off a fixed axis, and the phase range stops at ±90°. The |Z| axis should fit the measured points and offer a logarithmic scale. Both choices should be settable in the sweep dialog and kept between sessions.

Today Twobdat carries only pmin/pmax, which default to −90 and 90, for the phase axis. It has nothing that controls the |Z| curve axis. The test's speaker, with Rs 8, Re 6 and Qes 0.25, peaks near 126 ohm, above the 100 ohm a fixed axis would end at, so the top of the resonance is cut off. I am adding two members, ZAutoRange, which defaults to true, and ZLogAxis, which defaults to false. The sweep form then probably refits the axis on each hand-over from the measured points, or passes NaN to leave the range free when auto is off. I am also widening the phase defaults to ±180. The data file is only part of it: the INI table, the dialog checkboxes, the state dump and setDialogDefaults/load fallbacks must all agree.

A test should run modes 6 and 8 against the speaker bench. It should check that the |Z| axis reaches above the measured peak, and that the phase axis covers the measured phase, with no empty panel. A missing INI key has to load to the defaults.